Two places each ask statfs which file system a folder is on, and each keeps its own copy of the FUSE magic number. One is the check for whether a folder is on FUSE, the other is the check for whether a rename may take several writes. These answers should come from a single source so they cannot drift apart.

Today `renameIsSeveralWrites` calls statfs itself and compares `f_type` against the FAT, exFAT and FUSE values. If statfs fails, it returns true, since an unknown file system gets the cautious answer. Separately, `onFuse` lives in another file with its own `kFuseMagic` and its own statfs call, and it returns false when statfs fails. I want one helper in an anonymous namespace that returns the type, or nullopt when statfs fails. Both checks then read from it, and the constants live in one place.

I keep the two failure answers different on purpose. A failed statfs still means "several writes" for renames, but "not FUSE" for `onFuse`. Comparing the optional against `kFuse` gives false for nullopt, so the old behaviour holds. `onFuse` and its declaration, the `kFuseMagic` constant and the `sys/vfs.h` include move out of the other files. Its callers probably still need a look to confirm they see `onFuse` declared. This file needs `<optional>` and `sys/vfs.h`. A test should pin down that a path statfs cannot read gives `renameIsSeveralWrites` true and `onFuse` false.